With --timing on, the "Save as" line reports how long the whole command took, including the time the save dialog sat waiting for the user to pick a name. A slow answer makes the save look slow, and the number says nothing about how fast the file was actually written. A cancelled save still prints a line. The "Save as" figure should cover only the work of saving, with the dialog waits left out. No line should appear when the save dialog is cancelled. Other callers of "Save as" should behave as they do today.

Today MenuFichierEnregistrerClick starts a QElapsedTimer, calls SaveDocumentAs and reports the elapsed time whatever happened. That figure includes the save dialog and any JPEG options dialog, and a cancel or an early `return false` still produces a "Save as" line. SaveDocumentAs itself cannot see when the dialog was answered, because the dialog and the write both happen inside SaveImageFile. The one point I can hook from here is OnImageFile and its ifBeforeSave step, which fires just before the writer writes.

So SaveDocumentAs takes an optional `double* savingMs`, defaulting to nullptr so existing callers are unchanged. A small scoped helper records the time spent before the dialog. It wraps the current OnImageFile hook, which is captured after InstallJpegOptionsHook, so the JPEG options prompt still runs first. On ifBeforeSave it marks the save as answered and restarts the clock. Timing the write from inside the file module would mean threading timing concerns into it; this keeps them in the form. SaveDocumentAs has several early returns, so the helper's destructor puts the previous hook back on every path. It writes the result only when ifBeforeSave was reached, and otherwise leaves `*savingMs` as it was. The caller passes -1 and reports only a non-negative value. With a null pointer the helper does nothing at all. The header comment needs to state this contract. Whether the chained JPEG hook refusing the write should still count as answered is worth a look.

A test should make the save dialog sleep, for example 1500 ms, and save once with an answer and once cancelled. It should then check three things: the file exists, exactly one "Save as: " line was printed, and its value is below the sleep.